Entries in the main window's link list can't be dragged today. The list's items aren't drag-enabled, and the icon views are locked in place. Users want to drag links and folders out of the list so they can move them: into a folder in the tree or the list, or to a chosen spot in an icon view. Reorganising a collection without menu commands matters.

Right now LinkListModel's flags give items only enabled, selectable and never-has-children. Nothing in the model supports a drag. The view setup also forces QListView::Static movement, so the icon styles can't move anything either. To start a drag, the model has to offer ItemIsDragEnabled, declare a format of its own through mimeTypes(), produce mime data, and allow MoveAction for both dragging and dropping. I'll put the format string in a static constant, MimeType, so the panes and tests can recognise a drag that came from the list.

The payload can stay empty. The dragged entries are simply the list's current selection, and the format only marks where the drag started. Serialising items would duplicate state the selection model already holds. The drop rules belong with the panes, not the model, which stays a dumb source. For example, an entry is never dropped onto another entry, and only a single selected entry can be placed in the icon styles. A test should send enter, move and drop events carrying this format and check where entries end up.